Modules are always started in the parent's current directory, and some need to run in their own. When a module's program cannot be started at all (missing binary, no permission, bad directory), the parent only sees a child that never answers, and the real reason sits in the child's log. Separately, the read timeout for a reply line can be stretched indefinitely by a child that sends a byte now and then. I want modules startable in a chosen directory, a start failure reported to the caller with its cause, and the reply timeout to bound the whole line.

Today spawn_start forks, and run_child wires up the pipes, drops to the configured gid and uid, and calls execve. If execve fails, the child logs "Error executing" with emsg, flushes the log and exits with status 0. The parent has already recorded the pid and returned 1, so from its side a program that never ran looks like one that runs and stays silent. Every later exchange then times out, and nothing tells the caller why. There is also no way to give the child a working directory.

To pass the exec outcome back I want a small status pipe created with pipe2 and O_CLOEXEC. The write end goes to the child. If execve succeeds, the kernel closes it and the parent's read sees end-of-file. If chdir or execve fails, the child writes a small record: a flag for which call failed, plus errno. The parent closes its copy of the write end and blocks in a read that retries on EINTR. If a whole record arrives, it formats "cannot change to directory ..." or "cannot execute ..." with strerror and stores the text on the spawn record, behind an accessor. That seems better than having the parent poll waitpid or guess from the exit status. The child exits with 0 either way, and a reply timeout cannot tell a dead program from a slow one. The chdir goes after setgid and setuid, so the directory is checked as the identity the program will run under. The stored text has to be freed in spawn_free, and replaced, not leaked, on a restart.

There are a few edge cases. If pipe2 fails, I only log it and carry on with both ends at -1. The child then skips the write, and the parent skips the read, which is the old behaviour. A short read is ignored rather than trusted. The fork-failure path has to close the status pipe too. The child's write result is deliberately ignored, because the parent then just gets no reason. The read can only block until the child either execs or exits, and nothing before execve in run_child waits on the parent. spawn_start keeps its signature and calls the new variant with no directory.

On the caller's side, the module start switches to the directory-taking start with the module's Workdir. It reports the exec error once per start through amsg, and still counts the start as having created a child.

In spawn_gets, the wait loop adds POLL_STEP to waited only when a 100 ms poll ends empty. Any byte that arrives goes through fill, and the count never grows, so a child that trickles bytes without a newline holds the caller for as long as it likes. I want to measure from a CLOCK_MONOTONIC start taken at entry, and poll for the remaining time, timeout minus waited, instead of fixed steps. After every poll, including one interrupted by EINTR, waited is recomputed from the clock. I have to save errno right after poll, because clock_gettime may overwrite it. Once waited reaches timeout the loop breaks into the existing timeout message and ETIMEDOUT. A timeout of 0 still means no poll at all, as before. POLL_STEP stays in use only for stopping a child, so its comment changes.

Tests should cover several cases: a nonexistent program gives a "cannot execute" message with ENOENT's text, a bad directory gives "cannot change to directory", and a good start leaves the error empty. For the reads, a child that writes one byte every 50 ms with no newline must make the read fail near the timeout with ETIMEDOUT. A line that arrives complete before the deadline must still be returned.